The job state's fields still use PascalCase names such as JobOpen, BusyCount, DotsPerMm, MaxWidthDots and MaxHeightDots. Nearby code and the rest of the test suite have moved to a lowerCamel member style. The printer family is also held as a plain ESeriesMode flag. I want consistent member naming across the job state so tests and callers read naturally. The export tests in this file must keep checking the same behaviour under the new names.

This file's export tests read the job state through job() using the old field names. They check JobOpen after a failed allocation in a drawing call, JobOpen and BusyCount after failed allocations across a whole job, and DotsPerMm, MaxWidthDots and MaxHeightDots after PrnInit on the virtual printer "X". The job state is being renamed across the project. The open flag becomes open, and the counters and dimensions become lowerCamel: busyCount, dotsPerMm, maxWidthDots, maxHeightDots. Other fields go the same way, and the E-series boolean gives way to a family value. I considered leaving this file alone with some compatibility alias. The rename touches every test that inspects job(), though, and two spellings of one field would only confuse. So I am updating the accessors in place.

No expectation here changes. A failed drawing call still leaves the job open, and the failure loop still ends with the job closed and busyCount at zero. The 300 dpi virtual printer still gives 12 dots per mm, 672 max width and 4800 max height. The job().open check after a failed allocation inside a drawing call matters most. That path must not close the job. The loop over every allocation point must keep pinning the job closed and busyCount at zero, so a half-built job is never left open. The other test files that read job() fields need the same renames, and the lookup tests need to be moved onto the new printer lookup.